The bookmark tests define their own helper for starting the whole application, opening files into the playlist, triggering "add bookmark" and reading a settled playback position. Other end-to-end tests need the same harness. Keeping private copies in each test file invites drift. The helper should live in one shared place that any test can use. The bookmark tests should keep their behaviour.

Right now this test file has an anonymous namespace with two helpers. One is a template, Window<T>(), that scans QApplication's top-level widgets for a form of type T and throws if none is found. The other is TRunningPlayer, which owns a TOndarixApplication, creates the windows and shows the main form. It also exposes Player(), Open() (clear the playlist, append files, play a row through IBatchTarget), AddBookmark() (triggers the miaAddBook action) and SettledPositionMs(), which waits 300 ms before reading PositionMs(). None of this is specific to bookmarks, so I want to move it into a shared support header, running_player.h, and include that here.

The move has to keep the behaviour exactly as it is, including the 300 ms settle wait and the exception Window throws, or the bookmark tests could start behaving differently. The helpers are probably best kept as inline or header-defined code in a shared namespace rather than an anonymous one, so that several test files can include them without ODR trouble. The new header needs its own includes for QApplication, QTest and the form and command types it uses. I'll check whether this file's existing includes are still needed once the helpers are gone. No new test is needed: the existing bookmark tests, run unchanged, will show whether the extraction kept the behaviour.